Several counterpal editing calls fall short in the browser. The colour-blindness check compares every pair of parts the page hands over, so parts far apart on the counter are flagged too. The page must also work the parts out itself, and it gets back only their places. Taking shades accepts only entries of the current table, not colours pasted in. Fitting to chosen colours can only snap each entry to its nearest colour, which can flatten a shading. The .gpl download ignores the names the artist gave their chosen colours. All of these should work properly.

Right now `cp_look_alike` takes a pack of entry lists from the page, turns each into colours against the table, and hands them to `colour::alikeOnlyIn`. That function compares every pair of sets. It reports a pair by index whenever the pair is under `kAlikeDistance` in the chosen view but at or above it in normal sight. Two parts on opposite sides of the counter get reported even though no player could confuse them. The page also has to grow the parts itself and gets back only bare indices. I'd rather have the bindings own all of this as `cp_parts_alike(view, pixels, table, alike)`. It calls the new `colour::partsAlikeIn`, which grows every part with the same magic-wand rule as `partAt` and then limits the comparison to `touchingPairs`. Each side of a pair is returned as an object holding its entries, the column and row of its first pixel (taken from `pixels.front()` and split by `layout::kWidth`), and its mean colour from `factsOf`. With that, the page can point at the part and show its colour without keeping its own bookkeeping.

For the view I use `view.value_or(colour::View::kNormal)`. An unknown name then asks whether parts look alike in normal sight while being apart in normal sight. That can never hold, so it still yields no pairs, the same as the early-out does today. The pixel span is `kWidth * kHeight`, so the page has to hand in a full-size entry picture. `partsOf` gives back no parts if the entries fall short, but that protects nothing here because the span length is fixed on this side.

`cp_take_shades` currently reads `source` as entry places into the same table. That rules out shades copied from another counter or pasted as hex. I'm changing it to read 3 bytes per colour through `coloursAt`, so the page decides where the shades come from: another part's entries looked up on its side, or colours pasted in. `takeShades` already works on plain colours, so nothing below the bindings has to change.

`cp_fit` gains an `inOrder` flag. When it is nonzero I call `colour::fitInOrder`, which keeps the lightness order of the entries. When it is zero I keep `fitToChoices`, which snaps each entry to its nearest choice. The nearest-choice fit can merge several shades into one colour, so the reply now reports `shades` and `colours`. Both come from `shadesIn`, applied to the fitted entries first in the original table and then in the edited one. That lets the page warn when a fit has lost shading. I take `entriesAt(entries, count)` once and reuse it for both counts.

`cp_downloads` takes the artist's choices and a pack of names. I unpack the names into strings and pass them with the choices to `palette::namesOf`, which gives the .gpl names for the entries that hold those colours. This changes the exported signature, so the JavaScript caller has to change with it. The same goes for `cp_fit` and the renamed `cp_parts_alike`, while `cp_take_shades` keeps its signature but its caller has to change how it fills `source`. The header comment has to describe all the new arguments and replies.

On testing, the vision test should pin down that only touching parts are compared. A lone red patch that touches only black must never be paired with a green trim, while the bar beside the trim is reported under deuteranopia but not under normal or tritanopia sight, and the part count should be fixed too. The fit reply counts and the in-order fit deserve their own checks once the page uses them. It is probably also worth checking that entries sharing one colour still share one after a ramp or a take of shades.